The X test driver's header lacks shared helpers that several tests need. Right now the Memcheck viewer test keeps its own private lit-pixel counter. The full-screen tests read the display mode only once, so they cannot allow for a mode change that settles a little late. Tests want one common way to count lit pixels and to compare two window reads. They also want a bounded wait for the display to reach a given mode size, so that mode checks stop being flaky.

Today the driver header offers ReadWindowPixels and GetDisplayModeSize and nothing built on top of them. The Memcheck test defines LitPixels locally by masking each pixel to its low 24 bits. FullScreenTest's ExpectDisplayMode reads the mode size once and compares it. I want LitPixels and DifferentPixels declared next to ReadWindowPixels so any test can use them, with the local copy in the Memcheck test deleted. LitPixels will count pixels whose rgb is nonzero. That differs from the old masked test, so whether the alpha byte can be set still needs a look. DifferentPixels must handle reads of different sizes. Returning the sum of both sizes means such reads count as entirely different, which is clearer than indexing out of bounds.

WaitForDisplayMode goes beside GetDisplayModeSize. It polls every 20 ms until the timeout and always checks at least once, so a timeout of 0 gives the old single read. ExpectDisplayMode can then call it with 0 and keep its present behaviour. Tests should pin down that a zero timeout still succeeds when the mode already matches.